The window test kit gets in the way of some tests. Each test that needs the main window over a fresh database repeats the same start-up steps or builds its own copy of them. TestWindows owns Form1 by value, so a test cannot destroy the windows in the middle of a run the way the end of the program does. That test ends up assembling its own context by hand. The end-of-program hook can only be counted; a test cannot make it also leave the event loop. I want the shared kit to cover these cases so the window tests stop duplicating setup.

Today the kit has a free function, storeConnection, that writes the five PostgreSQL settings. It also has MainWindowOverDatabase, which pairs a TestDatabase, a TestWindows and a QTemporaryDir, plus a start() that stores the settings, starts form1 and grabs the main window. TestWindows holds Form1 as a plain member and wires the WindowContext's end callback to nothing but ++endRequests. Because of this, the main-window tests define their own near-identical fixture. The close-during-a-run test builds a TemporarySettings, RecordingUserInterface, context and unique_ptr<Form1> itself, since it has to destroy Form1. The busy-window tests need ending to also set the UI's ending flag and call QCoreApplication::exit.

My plan is to keep TestWindows as the one owner and extend it rather than add more parallel fixtures. Form1 moves behind a std::unique_ptr called program. A form1 reference bound to *program keeps existing callers unchanged. endProgram() resets the pointer, and its comment warns that form1 dangles from then on. The end callback still counts, and then runs an optional onEnd std::function, so the busy tests can add their exit behaviour without replacing the context. storeConnection becomes a startWith(settings) method that writes the settings and calls form1.start(). That keeps the writes next to the store they go into. The database-backed fixture, with its folder and file helpers, moves out to its own MainWindowFixture header. This header then drops the Form2 and QTemporaryDir includes and gains <memory>.

Member order matters. context must be declared before program so it is constructed first and outlives Form1 during destruction. onEnd need not come before context, since the lambda captures this and only reads onEnd when it runs, but declaring it earlier keeps that clear. onEnd fires after the count, so endRequests is already incremented when it runs. If onEnd calls endProgram, Form1 would be destroyed from inside its own callback. Whoever uses that needs to check the ordering.

The callers need updating: the cancel, main-window and busy-window tests move to MainWindowFixture, and the hand-built closing test should use endProgram. Tests should check that closing the program during a run stops it without asking, that endRequests still counts, and that onEnd runs after the count.